Loading the game database and resetting the setup record currently do nothing: they only log an interim line the first time they are called. Loading should pack the statics into the saved-game record, and resetting should give the selection table its first-run contents. Saving and loading need both.

Today loadGameDatabase and resetSetupRecord in the interim framework services each call logFirstCall with their own Operation value and do nothing else. positionViewOn stays interim: it still returns false and logs once. The saved-game record's packing now exists in game/season/SaveRecord.h, and the selection table's first-run contents exist in game/club/SelectionTable.h. So I can forward loadGameDatabase to the packing routine and resetSetupRecord to the table reset, the way getPlayerValue and the text layout calls already forward. resetSetupRecord's flag goes unused, as it already is. The club services' save, load and unpack get the same forwarding.

This way, kLoadGameDatabase and kResetSetupRecord drop out of the Operation enum. Only kPositionViewOn and kOperationCount remain, so anything sized by kOperationCount shrinks with it, and that probably needs a quick look. I'll change the header comments from "No effect" to name what each call is built on. A test should check that loadGameDatabase fills the record from the statics and that resetSetupRecord leaves the table in its first-run state, whatever the flag. It should also check that neither call logs anything.